Two program entry points repeat the same four startup calls between creating the QApplication and building the main window. Each also pulls in the form header only for those calls. One shared startup step is wanted, so the entry points cannot drift apart or get the order wrong.

Right now this main sets the default surface format and constructs the QApplication. It then calls applyApplicationIdentity, applyApplicationStyle, initFormResources and registerFontSubstitutions in sequence. It includes ui/MainWindowForm.h only because of the last two. The other entry point repeats the same four calls and the same include. The order matters: the form's images and font substitutes must be in place before MainWindow builds the form. Duplicated sequences like this drift. A fifth step added to one main would silently be missing from the other. I could leave the calls inline and rely on a comment. Instead I'll put one function in ApplicationSetup, next to applyApplicationStyle, that performs all four in the existing order. The form header then belongs in ApplicationSetup's source rather than in each main.

The surface format still has to be set before the QApplication exists, so it stays out of this function and remains the first line of main. The header declaration needs a comment explaining what runs and why the form resources must come first. Both mains should reduce to a single call. I'll also check whether anything else probably relied on main's include of MainWindowForm.h. A test should pin that after this call, the identity, palette, style sheet and font substitutions are set before a MainWindow is constructed.